A seat's view of the game is currently built from the game state plus the screen's table. That makes it hard to be sure a computer seat never learns cards it should not see, such as another player's six or a face-down keep card. Each seat's view should come only from what was told to that seat. A restored game should rebuild each seat's knowledge from what its table shows. The engine's own playouts should not pay for this bookkeeping.

Today `Tell` forwards every fact to `events_->Tell`, and that is all. Nothing records per seat what that seat has been told. A seat's view is derived from the full state and the screen, which is why the fairness test has to compare whole table element lists. The fact types already hint at private information: each player's six and each keep kind are meant for one seat alone. So facts need an audience. I give `Tell` an `Audience` argument that defaults to everyone, so existing callers keep their behaviour. For each seat that `Hears` the fact, it goes to that seat's `ToldTable`. The listener receives it through a new `GameEvents::Hear`, whose default passes only seat 0's facts to `Tell`, so current listeners still hear the human's story.

Each seat gets a `ToldTable` member, constructed per seat. `ToldView(seat)` returns that table's view. `Restore` cannot replay facts, so when tables are kept it rebuilds each seat's table with `ToldTable::AtRest` from the state and the board.

Playouts restore and replay games constantly and never ask for a seat's view. Tracking tables there would only cost time, so I add a `SetTablesTold(false)` switch, default on, which the engine's workers turn off. With it off, `ToldView` gives whatever the untouched tables hold, which the comments describe as an empty view.

Tests should check several things:
- Each seat's view matches a restored twin whose hidden cards differ.
- The seeds made from the two views match.
- Changing the hidden state under a live game leaves its told views unchanged.